Both runProcess and runBoundedProcess build their posix_spawn argument vector with the same hand-written block. The block copies the executable and its arguments into owned strings, then collects null-terminated char pointers from them. Having two copies invites drift. I want one shared piece of code to do this, so both spawn paths build argv the same way and any later fix lands in one place.

Right now runProcess and runBoundedProcess each make a vector of strings sized arguments.size() + 1. Each puts the executable first and appends the arguments. Each then fills a vector of char* from those strings' data() and ends it with nullptr. That pointer vector's data() goes to posix_spawn. The pointers stay valid only while the string storage stays alive and unresized, so both copies depend on the same quiet lifetime rule. The fix is a small owning helper in a Linux-specific header that both files include. I'm calling it detail::SpawnArguments. It holds the strings and the pointer array together and exposes argv() for posix_spawn. A free function returning a bare pointer vector would not do, because it would split ownership from the pointers.

The object has to stay in scope until posix_spawn returns. Both callers make it right before the call, as a local, so that holds. The helper should probably not be copyable or movable in a way that leaves pointers aimed at old storage; I need to check that when I write it. I'll move only the argv code, leaving the SigpipeGuard, the spawn attributes and the error handling untouched. A test should check that argv() starts with the executable, lists the arguments in order, and ends in a single nullptr. It should also cover an empty argument list.